When I open Properties on a folder after a duplicate search, nothing says how many bytes that folder's duplicate copies waste. I want it to show the bytes that reclaiming the copies inside that folder would free. If every copy of a group is inside the folder, one copy should count as kept. The total for the search root should equal the whole search's waste.

A duplicate result today can only report TotalWaste over all groups, so there is no per-folder answer the properties dialog could ask for. I want a WasteInside on TDuplicateResult that takes a native folder path and adds a trailing slash when missing, so that "/a/x" does not match "/a/xy", and a file path is never treated as a folder. For each group I collect the SharedSet ids of copies that have any name under that prefix. Hard-linked names share one place, so counting sets rather than names avoids double counting. If every place of the group is inside, one copy is kept and places − 1 count. Otherwise every inside place is counted. Each count is multiplied by the group size.

The main window then registers a duplicate-bytes lookup. It answers only for folders the search covered and clears the lookup in the destructor, as it does for the other lookups. The tests should pin four cases: a folder holding all copies keeps one, shared sets count once, "/" equals TotalWaste, and a file path gives 0.